The Cg translator already refuses input that nests blocks or parentheses too deeply, but an expression can still be made arbitrarily deep without nesting anything: a long run of binary operators such as a + a + a + …, or a long chain of indexing, member access and calls after a single operand. The tree that results is as deep as the chain is long, and later recursive passes over it can run out of stack and crash. Such input should instead be rejected with a normal error listing, while real shaders keep translating unchanged.

The parser guards its own recursion with enter() and leave() against maxNesting, which covers parentheses, braces and right-associative assignment. But binary() builds left-associative chains inside a while loop, and postfix() applies [ ], member access and calls inside a loop too. Neither recurses, so the nesting guard never trips. Yet each iteration wraps the previous result in a new node, so a few thousand operators make a tree a few thousand levels deep. The writer recurses over that tree, and that is where the stack goes.

I want two guards. First, a cheap cap on how many times each of those loops can go round. Past maxChain iterations I report "expression is too long" at the current token. Second, and more general, a real depth bound on the tree, because chains can combine: a binary chain of postfix chains, or parenthesised groups under the nesting limit. I give Node a depth field, default 1, and check it against maxExpressionDepth. Computing depth with a recursive walk would overflow on exactly the trees I am trying to catch. Instead, make() records every new node in an unmeasured list. measure() then runs over that list in creation order and sets each node's depth to one more than its deepest kid. This works because kids are normally built before their parents. I call measure() on both return paths of assignment(), so each full expression gets settled once it is parsed. Nodes made elsewhere wait in the list until the next call. Their kids are already measured by then, so the result is still correct.

The creation-order assumption fails in one place. initializer() calls make() for the InitList before parsing its items. The list would then be measured ahead of its kids and come out too shallow. I move that make() to after the items are parsed. The inferred array length, which was written into list->type, now goes into a local copy of the type that is passed to make(). Any other place that creates a parent before its kids probably needs the same check.

One edge case: the depth error is raised for every node over the limit, not once, and the chain error fires on every iteration past the cap. A pathological input may therefore produce many diagnostics. That seems acceptable, because normal shaders never come near either limit. Parsing continues after the error, so the listing stays complete.

Tests should pin down several things. A flat a + a + … and a long postfix chain longer than maxChain each fail with "expression is too long" and do not crash. A mixed construction deeper than maxExpressionDepth but with short chains fails with "expression nests too deeply". Initializer lists still get the right array length. Ordinary matrix and expression shaders still translate and render the same.